Moving the fixed parameters of a vararg function above its arguments is written out three times: once for the general call path, and separately for the interpreter's inline call and tail call. Keeping these in step is fragile, so one shared definition is wanted.

Right now luaD_precall uses a file-local adjust_varargs. The interpreter's inline call and its tail call each repeat the same loop by hand: copy each fixed parameter from below L->top to above it, nil the old slot, and take the old L->top as the new base. The only difference is how each site works out where the fixed parameters start. The inline call takes the larger of given and numparams. The tail call relies on given already being at least numparams after the nil padding. In precall, n counts up to numparams in the padding loop. So every site really passes the argument count after padding.

I'll move the helper into the header as an inline function, so the interpreter keeps its direct entry and its instruction savings, and have all three sites call it. At the inline call site the count has to be recomputed from L->top after padding, not taken from given. The framespan comment should name the shared function. A test should cover vararg calls and tail calls with fewer, exactly numparams, and more arguments than fixed parameters.